The element list's row texts, meaning the type name and the summary, always come out in Japanese. The editor is moving toward selectable display languages, and these rows need to follow the chosen language like the rest of the interface.

Today listRows and listRowAt build each row through makeRow. makeRow calls displayNameOf(element.type) and summaryText(element) with no notion of language, so the type name and summary are fixed to one language. The row number and start time are language-neutral, and startTimeText can stay as it is. The helpers underneath are gaining a Language argument. I could hold a global current language and let these functions read it. Passing the language explicitly keeps the row builders pure and easy to test, and it matches how the status-bar texts are being threaded. So the header needs to include the texts header for Language, and both declarations take a language parameter.

Every caller has to pass a language. ProvideCellText in the editor window should pass Language::Japanese for now, so what it displays does not change. The existing tests should pass Language::Japanese and still expect "固定値". They should still check that listRowAt matches listRows row by row for the same language, and that out-of-range rows and rows past a shorter spans list give none. The summary should equal summaryText for the same language.